The legacy workbook listing tests repeat the same hand-written pattern over and over: call a reader, add a failure if nothing is thrown, catch SpreadsheetError, then check the code and search the description for expected words. Each copy differs slightly, which makes the tests long and easy to get subtly wrong. I want these expected-failure checks to read as one short statement each. I also want the file trimmed of coverage it does not need: a parameterised run that repeats what other tests already cover, and a check that depends on an external corpus. The suite should stay self-contained and focused.

Right now the file builds every negative check by hand. EachKindOfBadInputGetsItsOwnDescription wraps ListLegacyWorkbook in try, calls ADD_FAILURE with "listed" if it returns, and in the catch hands the error to a local expectDescription. That helper compares error.code() and looks for one substring in error.description(). The loop then runs a second substring search for the quoted file name. The missing-file case repeats the pattern, and the truncated-records check at the end of the formats test does it a third time with ReadLegacyWorkbookFormats. There is a shared test-support area next to TempDir. A reusable helper belongs there, taking a callable, an expected ErrorCode and a list of words the description must contain. It would replace the local expectDescription and all of these try/catch blocks.

I prefer a helper that takes a list of words over extending expectDescription with more parameters. The bad-input loop needs two substrings, the kind-specific words and the quoted name, and the other sites need one. A list covers both without a second hand-written EXPECT_NE. Keeping the call inside a lambda also leaves the "nothing was thrown" failure in one place instead of three. I will write the file to disk before the lambda, using folder.write, so the lambda only holds the call under test. Capture by reference is fine because ExpectFailure runs the callable at once. In the missing-file case the bare FileNotFound becomes ErrorCode::FileNotFound to match the other sites.

The parameterised LegacyListingBothStorages suite runs ListsEveryKindAndVisibilityInTabOrder twice, with fillerBytes 0 and 20000. The comment on it explains why: small streams go into the mini stream, large ones into regular sectors. Nearly every other test in the file already builds small workbooks, so the mini-stream path is exercised many times over. Only the large case adds anything. I will turn it into a plain TEST with fillerBytes fixed at 20000, reword the comment to say the other tests' small streams cover the mini stream, and drop the INSTANTIATE_TEST_SUITE_P.

The corpus test CorpusFilesThatAreBrokenOnPurposeGetTheirOwnDescriptions reads from QUILLORY_SHARED_DIR. It skips when the directory is absent and writes a NOTE to std::cout for each missing file. That makes its result depend on the environment, and it is the only reason the file includes iostream. I will remove the test and the include. Those three files, too_small, password and the fuzzer case, should probably still be checked against TextNotWorkbook, PasswordProtected and TruncatedPackage somewhere that runs over the corpus. That still needs a look in the rest of the project so the coverage is not simply lost.

Edge cases for the helper: an exception other than SpreadsheetError should count as a test failure, not be silently accepted. When a word is missing, the failure message should show the full description, as the current streamed EXPECTs do. The SCOPED_TRACE with bad.name in the loop stays, so a failure still says which bad file it came from. The quoted-name check keeps its exact form, "\"" + name + "\"", so that guarantee does not get weaker.

The tests should pin down the same facts as before, no fewer. Each bad input gets its own code and words. The description names the file in quotes, including gone.xls for a nonexistent path. A truncated record is reported as DamagedLegacyWorkbook with "runs past the end". The large workbook still lists every kind and visibility in tab order. The new header also needs to be part of the test-support target the build links against, which I should confirm.